On a large input program, peak memory during the front end is about twice what it needs to be. The parsed tree, the normalised tree, the typed tree and the core tree all stay alive together. Type inference makes its own full copies of the program and of the predicate definitions before it starts. The wanted outcome is a front end that holds only as much of each tree as it still needs. Each untyped part should be freed as soon as its typed form exists, so a big input is never held twice. The output, including the typed-program printout and the trace, must stay exactly the same.

Today `program_t` takes the program by const reference. It renames each predicate definition into a fresh vector and passes that to `pred_defns`, which copies the whole vector again into `ds`. Then it copies the entire input program into `r` before it swaps in the typed definitions. At the peak, the caller's program, the renamed vector, the copy inside `pred_defns` and the partly built output all coexist. The caller in the driver adds to this: `pipeline::typed_program` and `pipeline::core_program` keep the parsed and typed trees alive until the function returns.

I'll have `program_t` take the program by value and rewrite it in place. Each `prog_pred_defns` entry is cleared once its renamed form is pushed, and the renamed vector is moved into `pred_defns`. That function also takes its vector by value. In its final loop it resets each `d` to empty right after `one_pred_defn` produces `d1`, because `d1` is what the second inference pass and `merge_pred_ip` use. The first loops, which assign type variables and register entries, still see every definition whole, and that matters because they need all of them.

I'll add an rvalue overload of `infer_type_program` and declare it in the header. The const-reference version goes through the trace wrapper, which prints the input at the end, so consuming the program would break the trace. When `tracing()` is on, the rvalue overload forwards to the const version via `std::as_const`. Otherwise it builds the `indexed_env` and moves the program into `program_t`. The driver's `front_end_after_parse` then takes the program by value and runs the pipeline steps one by one: normalise, clear the parsed tree, infer types with a move, translate, clear the typed tree, normalise the core. This probably mirrors what `pipeline::typed_program` and `pipeline::core_program` do, and I should check that before relying on it. `parse_one_file` moves its tree in.

Tests should check that the consuming and const overloads produce identical typed programs, including lemmas and commands. The `-pt` and core printouts should be byte-for-byte unchanged, and traced output should still show the full input. Mutual recursion between predicates needs coverage too, because clearing `d` must not lose information that later definitions read from `e`.